The port benchmark still describes routed IN and OUT as holding a process-wide routing lock, which the host no longer uses: each routed device call is now announced in the calling machine's own word. What matters now is that machines on different threads doing routed IN do not slow each other down, and the benchmark cannot show that. Its multi-threaded run covers only routed IN at 2 and 4 threads. It has no single-thread or unrouted baseline in the same family, and it reports no per-machine time per instruction. The figures should make any contention between machines plain.

Today BM_PortLoop steps a machine through kBatch IN or OUT instructions per iteration. The args choose the opcode and whether the port is routed to a trivial in-process device whose FakeWrite stores to g_latch and whose FakeRead loads it. Items processed is iterations times kBatch. A second registration runs only routed IN (0xDB, 1) at 2 and 4 threads with real time, and its comment says those threads share the lock's counter. That premise is gone. The shared_mutex is being removed from the header, and Route now flips map entries and waits for calls to leave. The header comment and that registration are stale.

The new goal is to show that routed IN scales flat across machines. For that I need a baseline in the same family, so I add Threads(1) alongside 2 and 4. I also add unrouted IN at the same thread counts, so that any slowdown from the machine's own stepping or the memory system shows up apart from the routing path. Items per second alone is awkward here, because with several threads it sums all of them, and a flat per-machine cost looks like growth. I add a counter that is inverted, averaged over threads and computed as a rate of iterations times kBatch. It gives one machine's seconds per instruction, whatever the thread count. The header comment should state that the time per iteration is one machine's, for kBatch instructions.

One subtlety is the fake device itself. FakeWrite stores to a shared atomic, so running OUT on several threads would measure cache-line ping-pong on g_latch, not the host. So only IN gets threaded. FakeRead only loads, which leaves the threads sharing only read-only lines. I note this beside the two functions so nobody later adds threaded OUT and misreads the result. The teardown Route(false) stays on thread 0.

No test asserts on these numbers. What the runs should show is that the routed per-machine time at 2 and 4 threads stays close to the 1-thread figure, and that the gap between routed and unrouted does not widen with more threads. Any widening would point to a shared line that the call word should have avoided.